The large-file comparison in the archive benchmark is hard to read. It sets our archive against sha256sum plus cp, both plain and synced to disk, but the ratio mixes two costs: the per-file hashing and syncing we do, and the index work. So nobody can tell how much of the gap is index overhead. The benchmark should also time and report a baseline that copies the same files one by one, hashing and syncing each one the way ours does, with no index, and show that time as a fraction of the peer.

Right now the large-file section runs three rounds. In each round it flushes, warms the large files, and times our archive, the sha256sum + cp peer, and the peer plus a flush_all. Then it prints medians and two ratios against the "target <= 0.80" line. There is already a helper, plain_copy, that reads a file, hashes it, writes it to a fresh target with NewOnly, flushes, and (off Windows) probably syncs. That is exactly the per-file work ours does, minus any indexing. It isn't used in this loop yet, so the missing baseline is close at hand.

I'll add a synced_copies vector and, after the peer destination is removed, recreate the destination and warm again so the page cache matches the other runs. Then I time plain_copy over every large file into destination plus its file name, and remove the destination afterwards so the next round starts clean. The result goes out as one more printf line with the median and its ratio to the median peer. I'm using mkpath because plain_copy opens with NewOnly into that directory, and qFatal fires if the open fails. The removeRecursively that already runs just before this leaves nothing behind to collide with.

The hash inside plain_copy currently calls QCryptographicHash. If ours hashes through OpenSSL, the baseline should use the same implementation so the comparison isolates the index rather than the hash library. So I'll switch to EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and drop the QCryptographicHash include. The size cast to size_t is fine because a byte array's size is never negative. The build will have to link OpenSSL for this benchmark target, and that still needs a look in the build files. The digest is computed and then discarded, same as before. It exists only to cost the same time.

Nothing here asserts anything, so there's no test to write. The thing to check by running it is that the new line prints a positive time, and that the round leaves no leftover files behind, since a leftover would make NewOnly abort the next round.